Frame keyboard shortcuts are unreliable once an MDI child is open. When a text field has focus it swallows keys such as Ctrl+C as its own copy, so the frame's command never runs. Each child's system menu also binds Ctrl+W and Ctrl+F4 to Close, which clashes with the frame's Ctrl+W and can cause "Ambiguous shortcut" warnings. The frame's keys should work whichever child is active, normal or maximised. The oscilloscope should open maximised, and the parameter editor in normal state. The View menu's toolbar and status bar check marks should match what is actually visible.

Right now `openWorkingWindow` adds a `CWorkFrame` to the MDI area, sets its geometry to the top-left corner, a little smaller than the viewport, and always calls `showNormal`. `openBlankChild` adds a `CChildFrame` and shows it. Neither touches the sub-window's system menu. `QMdiSubWindow` fills that menu with actions that carry their own shortcuts, including Close on Ctrl+W and Ctrl+F4. While a child is active those shortcuts compete with the frame's Ctrl+W for the oscilloscope. Qt then reports an ambiguous shortcut, and neither action runs. The fix I want is to strip the shortcuts from every system-menu action as each child is added. It is a static helper called from both creation paths. The menu entries still work with the mouse, and the frame's keys become the only bindings.

The second problem is focus. When a line edit inside a child has focus, it accepts the ShortcutOverride event for keys it knows, such as Ctrl+C for copy. The frame's action for that key never gets a chance to fire, and Ctrl+C here closes the port. I could set each action's shortcut context differently or subclass the editors. But the editors live in views built elsewhere, so I'd rather not depend on them. An application-wide event filter is simpler. It watches for ShortcutOverride on any widget whose window is this frame. If the pressed key combination equals the shortcut of one of the frame's own actions, it returns true so the widget never claims the override, and the shortcut map dispatches the action. The list of actions is open, close, para, scope, search, blank and helpFile, kept in a member so the filter does not search menus on every key.

There are edge cases. I only match actions that are enabled. When close is disabled, for example while no port is open, Ctrl+C should go back to being a plain copy in the text field. I compare against `shortcut()`, the primary sequence only. That is enough for these actions, though any action that gains a second sequence later would need the full list. The window check keeps the filter from touching dialogs or other top-level windows, because their `window()` is not this frame.

For the opening state, I add a `maximised` parameter instead of a second function. The oscilloscope passes true and the parameter editor false. The geometry is still set before showing. Restoring a maximised oscilloscope therefore lands at the same corner position and size the editor gets, and a test can check both.

The View menu check marks are toggled only by the user's clicks, so they drift if the bars are hidden some other way, probably by full-screen mode. Just before the menu shows, I resync them from `isVisibleTo(this)`. I block signals on both actions while doing so, so that updating the check mark does not set the bars' visibility again.

The header needs the `eventFilter` override, the helper declaration, the extra parameter and the action list. Tests should pin down several things. Ctrl+E gives a normal editor, and Ctrl+W gives a maximised oscilloscope whose normal geometry matches the editor's. Then, for each kind of child (parameter editor, oscilloscope, blank), both normal and maximised, the frame's keys must fire with focus inside the child, including in a line edit. No "Ambiguous shortcut" message may be logged along the way.